The SIP-adapter end-to-end test picks the second device from the search's list with its own inline code. It casts the page to the device-list step, checks that there are two rows, reads the label and clicks it. Other end-to-end tests need the same walk from the device list to a device's branch page. Each copy would have to keep the click position and the row checks in step. That walk should live in one shared place that every test can call.

Right now WalkToTheBranchPage starts the search and asserts the wizard is on "DeviceList". It then dynamic_casts the page to TNEW_ListDevices and asserts there are exactly two items. It reads the second item's label text and clicks that label with QTest at (40, 10). That is why this file includes QTest and TNEW_ListDevices.h. I am moving that sequence into the shared e2e fixture as E2eChooseTheSecondListedDevice. The helper returns the chosen row's text, so this test only checks that the text names the "SIP-адаптер R-5300 TMV". Once the page handling moves into the fixture, both includes can go from this file.

A helper that returns a QString cannot use ASSERT_* in gtest, because those macros need a void function. So it reports a page that is not the device list step or a wrong row count with ADD_FAILURE and returns an empty string, and returns an empty string without a failure of its own when the wizard is not on "DeviceList". An empty string also fails the contains check here, so a missing list still shows up as a failure. The test does not stop at that point, though. The next step is ASSERT_TRUE(E2eOnPage(wizard, "Branch_VOIP")), which should then fail and end the test. The fixture header needs a declaration and comment for the helper, and the fixture source has to include TNEW_ListDevices.h. The test should still pin down the listed label text and the branch page that follows.